The loopback test relay can pause a response body at only one point. Some tests need the body to stall several times, with a separate delay at each point, so the client is exercised against repeated mid-body stalls. Existing specs with a single stall_after/stall_ms should still work.

Right now Answer carries a single optional stall_after and one stall duration. The relay writes the body up to that offset, sleeps, then writes the rest. answer_from_spec fills these from the spec's "stall_after" and "stall_ms", and it sets stall even when stall_after is absent. A single slot cannot express more than one pause, so I am replacing it with a vector of pauses, each holding a byte offset and a duration, kept in ascending order of offset. I considered adding a second pair of fields, but that stops at two pauses. The list covers any number, and an empty list already means "no pause", so the optional is no longer needed.

In this parser I push one pause when "stall_after" is present, with "stall_ms" defaulting to 0. The existing spec format therefore keeps working. The relay loop clamps each offset between the bytes already sent and the body size. That way an out-of-order or oversized offset writes nothing extra and still sleeps, instead of running a negative range. Tests should cover: no pause, one pause at or past the body end, and several pauses. In each case the client should receive the whole body.